In a team talking window, the member list does not show members the way the main window shows its contacts. Members lack their own head pictures, state icons and hints. Members should look the same in both places, and a bare fallback should still work when there is no main window.

The talking host interface has no way to ask the main window to fill a contact item. So the team window's member list probably builds its items alone and misses the head picture from the user's cached image, the icons and the hints. I am adding a virtual FillContactItem on the interface. It takes the item, the user and a keepDisplayName flag, so the window's name card is kept when asked. It is virtual and not pure, so the interface itself can give the fallback of name, signature and state when no main window exists. The main-form host overrides it and forwards to the form's own FillContactItem, passing false for that call's last argument, whose meaning I still need to check. This reuses the code the main window already uses, instead of copying it.

The new parameter types need forward declarations in the header. Every other implementer of the interface probably needs a look, to see whether the default is enough. The test should put a member's head image in the cache and wait for it to arrive. It should then open the team window, refresh the members, and check that the member's item has that picture, for example the red pixel.